When comparing two videos side by side, there is no way to read what a single pixel actually holds in each picture. A user working on codecs or colour needs the decoder's luma and chroma code values and the RGB shown, at the same place in both panes, with their difference, read by pointing at the picture and turned on and off as a player command.

Today the Comparison class holds the two panes' engines, the look, the alignment search and which pane is heard. It has nothing that reads sample values out of the frames showing. I am giving Comparison a PixelInspector member, exposed through inspector(), and an inspectAt(QPointF) method. inspectAt collects the pane engines into a plain list and passes them along with the point. The point is a fraction of the picture from its top left, so both panes are read at the same place even when their sizes differ. Keeping the inspector inside Comparison, instead of putting one in each player, lets a single report cover both sides and give their difference. It also lets the ToggleInspector command case in perform switch it on and off.

The inspector decodes each showing frame in full in the background. It keeps a frame while the pane's file, moment and mirroring stay the same, and it drops the frames when it is turned off, because they are large. Panes that are missing or idle get nothing. PlayerActions only calls inspectAt while the inspector is on, and it maps the pointer through the view first. A test should check that a second inspect at the same frame reports at once without decoding again. It should also check that a mirrored pane is read at the mirrored position, and that turning the inspector off drops the pictures.